When an exception goes uncaught and the VM runs from a terminal with no windows, the report still asks "Stop the application?" as if someone could answer it. Nobody can, and the message text goes through a byte conversion, so characters can be lost. In a terminal the report should give the class name in Java form and the message exactly as written, then stop the application. Callers also need a way to add a short note after the message, in both terminal and windowed reports.

Today `reportUncaught` builds one narrow `std::string`: the class name with '/' turned into '.', then CRLF, then the message through `stringToBytes`. It then joins "Stop the application?" and shows a question box. That box fits a windowed run. When `platHeadless()` is true the question is pointless. I add an early headless branch that builds a `WString` straight from the name bytes, with '/' mapped to '.'. It adds the message from `stringChars`/`stringLength`, so no byte conversion happens, and then the note widened byte by byte. It passes all of this to `platMessageBox` and returns false, which stops the application. This matches the sibling change in `programErrorText`, which uses Java names only when headless. In the windowed path I no longer change '/' to '.', so the dialog shows the class name as the VM stores it, and the note goes after the message, separated by CRLF. `pendingException` is still cleared before either branch runs.

A null note must add nothing in either path. Every caller of `reportUncaught` now has to pass an argument, usually nullptr. I still need to check each call site to see which ones have a useful note. Tests should check that headless output has dotted class names and non-ASCII message characters intact. They should check that the note appears on its own line, that the function returns false without asking, and that the windowed text ends with the note before the question.